An elevated run whose token lacks the Administrators group, such as a Backup Operator's split token, gets a private folder owned by Administrators that it may not be allowed to own. Its collector then cannot read its own script. Such runs need a folder the token can own and use, which the same user's unelevated programs cannot touch.

In this file, holds_administrators sits in an anonymous namespace. It asks whether the token holds the Administrators group enabled, and a failed check counts as holding it. runs_elevated combines it with token_elevated. The folder descriptor code builds an Administrators-plus-SYSTEM ACL for FolderAccess::administrators whenever it is asked, without looking at the token. I want that code to ask the same question, so holds_administrators moves out of the anonymous namespace into win32 and gets declared in a shared administrators header. Copying the membership check into the folder code would let the two answers drift apart. token_elevated stays file-local.

runs_elevated now calls win32::holds_administrators. In the folder code, the no-group branch should put the user first, keep Administrators and SYSTEM, and add an inheritable high mandatory label with no-write-up and no-read-up. A test should check both branches: the owner SID in each, that the label is absent when the group is held, and, for the split token, that the label holds a single high ACE with the right flags. It should also check that a script can be written, read and removed in the folder.